Each unit conversion builds every result field's text through several temporary strings: it formats, tidies, wraps the text in an optional and then copies it into the field. I want each result written straight into the existing field text in one step, with output identical to today's.

Today `Rounded` returns `TidyNumberText(FormatStr(c))` inside an optional. That creates a new string for the formatted text, another for the tidied text, and then the result is copied into its slot. I plan a helper beside `FormatStr` that renders the Currency into a stack buffer with `WriteCurrencyText` and applies the tidy rules in place, then assigns the result to the caller's string. Calling `TidyNumberText` on the output would only rebuild the temporaries I want to drop. The tidy rules I reproduce come from the existing table: a leading blank is dropped, " .5" becomes "0.5", and text with no '.' gets ".0000" appended. The buffer is therefore `kCurrencyTextMax + 5`, with room for the suffix. This relies on `FormatStr` emitting at most one leading blank, which still needs a check.

The callers change to write into a `FieldTexts` struct by reference and to return bool, stopping at the first value that is out of range. The mils on the millimetre route still go through the double `FormatStr` overload. A test should compare the helper with `TidyNumberText(FormatStr(...))` for zero, ±1, values at the four-decimal boundaries, and the int64 extremes. It should reuse an output string that already holds longer text, so any leftover characters would show up.